This file's formatting doesn't match the project's clang-format style. Structs open their brace on the same line, short templates are split across several lines, and one printf call wraps at a narrower width than the project uses. Running the formatter over the file produces noise in unrelated changes. Bring the file in line with the configured style without changing any behaviour.

The file uses a mix of layouts that the project formatter would rewrite. Fingerprint and FitConfig put the opening brace on the declaration line. The template helpers Fingerprint::value, put and get have the template header on its own line, and value's one-statement body is spread over four lines. The timing printf in fit wraps its arguments as if the line limit were much shorter. The project's style breaks before a struct's opening brace, keeps the template declaration on the same line as the function, allows a short single-statement member like value on one line, and packs call arguments up to a longer column limit. The likely cause is that the code was written or last touched under a different configuration.

I mean this to be a pure whitespace change. I'm not reordering arguments, renaming anything or editing the format string, so the emitted text and the fingerprint stay the same. Rather than hand-editing, I'll rerun the formatter and accept its output, so the result is exactly what the tool produces and stays stable on later runs. Reformatting other files is a separate job. There is nothing to test beyond the build succeeding and the formatter reporting no further changes. The printed fit lines should still match their previous form exactly.